Saving a project folder is too trusting about where it writes. A save can go over another project's archive and audio, or over a project that another program changed since this document read it, without warning. It can also follow an "Audios" link out of the project and replace a user's file. Failures from long names, link loops, folders that cannot be searched or read, and unreadable sources must keep the edited mark and leave no half-made folder. Overwriting must happen only when the caller explicitly allows it. If the project folder vanished, the save should fail and name the lost audio.

Today `saveProjectItemToPath(folder)` takes only the folder. The header says it refuses a folder that another process has open for editing, and that it places every source in "Audios". Nothing in that contract separates a folder that holds this document's own project from one that holds someone else's. It also does not cover a project rewritten by another program after we read it. If "Audios" is a link, or already holds a file we did not write, the save probably just writes into it. The existing full-disk test checks that the old archive survives. It does not check what happens when a brand-new project fails to fit.

I want the caller to be able to ask what a save into a folder would write over: nothing yet, our own project as last read or written, our project changed on disk, or another project. A plain save should refuse the last two, and separate options should allow each of them. Refusing by default and opting in explicitly is better than silently overwriting, because the UI can then ask the user.

Detecting a change by size and modification time is not enough. In the test, another program writes a marker, keeping the size, and then restores the timestamps with `utimensat`. So the document has to keep a fuller identity of the archive file it last read or wrote. That is probably the inode as well, since the archive writer likely replaces the file.

Replacing another project should not delete the old one first. The plan is to move "project.plist" and "Audios" aside into a hidden folder inside the project. A failed save puts them back, and a successful one discards them. After a replacement, the folder should hold only "Audios", the plist and the lock. The lock still matters within a process: while the first document is alive, a second document in the same process must still be refused. The refusal message should name this process by its pid.

The edge cases need pinning. A 305-character name and a path through a loop of two links must fail and keep the edited mark. A folder without search permission must fail. The project's own folder made unreadable must fail and keep the mark. A new project whose source cannot be read must fail and leave no folder behind, and so must a new project on a full disk. If "Audios" is a directory link, the error must mention "Audios" and the linked file must stay untouched. The same holds when a real "Audios" holds a user file with our name, and no plist is written in either case. If the project folder is removed after opening, the reported unreadable sources should list "…/Audios/ImportAudio_1.data: missing". The save should then fail, name that file, and not recreate the folder.

Permission checks mean nothing as root. So the test helper chmods the scratch folder to 0777, forks, and drops to user and group 65534 in the child. It reports the child's exit code and treats 100 as "cannot drop privileges", which means skip. A bitmask in the exit code shows which check broke, and the first save prints its error to stderr. The header also gains the query and options, and the save code gains a folder-identity comparison that resolves links. The test file needs `<cstdio>` and `<functional>`.